Drawing a table row whose cells hold deeply nested tables is extremely slow. One such cell can run to thousands of lines, and every repaint or scroll formats all of them, even the ones far above or below the visible area. Repainting should only do work in proportion to what is actually on screen, so that documents with heavily nested tables stay responsive.

Today DrawTableRow walks each cell from range.cpFirst to range.cpLim and calls FormatLine on every line. Lines outside the clip only advance textRect and get clipped away, so a cell with thousands of lines costs thousands of FormatLine calls on each repaint. Row layout is being changed to keep each row's cell lines (start cp and height) per width. It is exposed through LaidOutCellLines, which returns null when the row has not been laid out at that width since the last change. With those heights I can step textRect down past every line that ends at or above clip.top() and start cp at the first line that reaches into the clip. Past the last kept line, cp goes to range.cpLim. I also stop the loop once textRect.y() reaches clip.bottom(). I use the kept layout rather than a separate measuring pass, because measuring would cost as much as the formatting I am trying to skip.

Flash drawing is excluded from both shortcuts. Its clip is the whole visible rect, and it already has its own check that breaks off a line spilling past the cell. When the lookup returns null, the old full walk still runs, and the guard against a line that does not advance stays in place. A test should draw a nested-table row scrolled to the middle and check that the pixels match a full layout. It should also check that an edit between paints falls back to a full walk instead of using stale heights.